While the page's "Leave this page?" question is open, or the save-download dialog, the main window's close button does nothing. With the save dialog it stays dead even after the dialog closes. A person must always be able to quit. A quit asked for during the question should be kept, so that choosing Leave then quits.

Today ask_before_leaving makes the question window modal with gtk_window_set_modal, and the download save chooser is a modal native dialog. A modal window takes GTK's grab, so clicks on the main window's close button are swallowed. For the save chooser this continues even once the dialog has gone. The fix is to make both non-modal: the question stays transient for its parent, destroyed with it and non-resizable, but no longer grabs input. Leaving the modal call out for the question and setting the chooser's modal flag to FALSE explicitly is simpler than fighting the grab some other way.

Once close clicks get through, ask_to_quit in the ShowQuestion step only presents the question. It also needs to remember, through state.quit.asked, that a quit was requested, and log this once. Then, in on_script_dialog, choosing Leave should call quit_now instead of following the link or Home. Choosing Stay already clears asked. A test should close the main window while the question is up, pick Leave and check that the program exits. It should also check that Stay keeps the program running, and that close works after a save dialog has been used.